Several lines in this file and across the codebase run past the project's column limit, and some wrapping and include ordering doesn't match what the formatter produces. Running the formatter therefore churns these files and obscures real diffs. The sources should be brought into the formatter's canonical layout with no change in behaviour, so later format checks come out clean.

In load_ply, the "No faces" error message is a format call whose arguments are aligned under the opening parenthesis. The formatter wants the call broken right after the parenthesis, with the string pieces and file_name.c_str() on indented continuation lines. In load_default_model, the declaration of dir computes a directory prefix from the last slash, or the last backslash when there is no slash, and that line runs past the limit. The formatter breaks it after the equals sign. I keep the message text, the ternary and the slash + 1 substring exactly as they are. Only whitespace and line breaks change.

The other files get the same treatment. I move <strings.h> and <omp.h> into the system-include block ahead of the standard headers, put case bodies on their own lines, and split long conditions and calls. I avoid manual tweaks so the formatter's output stays stable. No test targets formatting itself, but the existing test suite should still pass unchanged.